The free functions that do the work behind the dialogs and menu items are still named after the widgets that trigger them. Examples are Edit9Change, SpeedButton1Click, auswertungClick, Button6Click and SpeedButton13Click. These names say nothing about what the function does, so callers, the declarations in headers, and anyone reading the code have to look up which control is meant. The functions should be renamed after their behaviour. The handler keys that the forms and language files use must stay exactly as they are, so nothing breaks at runtime.

Today each free function in this prize-dialog file carries the name of the control event it answers. Edit9Change enables each quota field whose count is above 0, writes each class's amount, and then writes the total into Label20. SpeedButton1Click writes the usual quotas and shows a message box saying they are estimates. auswertungClick recalculates the dialog before showing it and catches ConversionError, so a bad field does not lock the user out. Each function is wired through addHandler under a string key such as "Edit9Change" or "auswertungClick". Those keys are how the forms find their handlers, so they must not change. Only the C++ identifiers behind them change.

I'll rename the functions to recalculatePrizes, fillUsualQuotas and showPrizeDialog. The lambdas in the TForm9 constructor and in registerPrizeDialogHandlers will call the new names, and the call inside the dialog-opening function will use recalculatePrizes. The declarations in the header need the same renames. Their comments already describe behaviour, so those stay.

The same pattern runs across the other handler files, and I'll rename those too. WarenkorbClick becomes openCartsInBrowser, Drucken1Click becomes printTicket, SpeedButton6Click and SpeedButton7Click become showPreviousDraw and showNextDraw, and so on. The TippEditClick wrapper only subtracted one from the row number, so I'll drop it and have the registration lambda call TippEdit(form, k - 1) directly.

Any other caller of the old names, such as tests or other translation units, still needs a look, because a missed one fails to compile. A test should pin down two things: the string keys still resolve, and firing "Edit9Change" or "auswertungClick" still produces the same dialog state as before.